The MQTT load's subscriber speaks MQTT 3.1.1 by hand: it sends CONNECT and SUBSCRIBE, parses packets itself and sends each PUBACK. It treats any packet other than PUBLISH as a fatal error and never sends a keep-alive of its own. The load then measures our own parser as much as the broker, and it breaks on any ordinary protocol traffic it does not expect. I want the subscriber to be a standard MQTT client library that receives on the load's own thread, at QoS 1. Arrival times must still be taken when the load itself takes each message.

Today MqttSubscriber opens a socket with connect_to, builds CONNECT and SUBSCRIBE packets with put_text and put_u16, and blocks in next_answer for CONNACK and SUBACK. It then switches the socket to non-blocking. Its poll waits with ::poll, drains recv into in_, and cuts packets with take_packet, which has a four-byte length limit and a 64 KiB ceiling. For every QoS 1 PUBLISH it queues a PUBACK. Any packet type other than PUBLISH ends the run. So do a length field over four bytes and a packet longer than the ceiling.

That is a protocol implementation we own only for a benchmark. It sets a 60-second keep-alive but never sends PINGREQ. A quiet spell longer than that probably gets the connection dropped, and a PINGRESP would be fatal anyway. Every corner of 3.1.1 that real clients handle becomes our bug to find. I'd rather the load exercise the broker with a client people actually use.

I'll use Paho's synchronous C client, MQTTClient. I won't use its callback mode, because setting callbacks makes the library start its own thread. The arrival timestamp would then mark when that thread got the message, not when the load took it. Calling MQTTClient_receive on the load's thread keeps arrival honest and keeps the threading model the file already has. Paho's asynchronous client would bring the same thread problem.

In the new poll, the first MQTTClient_receive waits timeout_ms. Later calls use a wait of 0, so messages already queued are handed over at once and the loop returns when one comes back empty. A success with a null message means nothing arrived. MQTTCLIENT_TOPICNAME_TRUNCATED is also a success: the topic has an embedded null and topic_length gives its real size, otherwise strlen applies. Any other code fails with MQTTClient_strerror. Each message and topic must be freed after on_message runs. The library does the PUBACKs, and probably the keep-alive pings, during receive.

The arrival time is now taken per message, no longer once per recv block. That is a small shift in what latency means, and I think a more accurate one. The client handle must not be copied, so copying is deleted, and the destructor disconnects and destroys the client. Connecting no longer goes through connect_to, so the socket's kIoTimeoutSeconds limit no longer applies to the handshake. Paho's own connect timeout governs it now. The subscribe failure still says QoS 1 was not granted. I need to check how MQTTClient_subscribe reports a downgraded or refused grant, so that message stays true. The fcntl and poll includes may still be used elsewhere, so I leave the includes alone and only add MQTTClient.h.

Outside this file, the build has to find and link Paho's synchronous library, probably paho-mqtt3c, and CI images need it installed. A test should pin down several things. A publish at QoS 1 to the filter reaches on_message with the exact topic and payload bytes, including an empty payload. A burst is delivered in one poll call. An idle connection held past the keep-alive interval still receives afterwards. A broker that is down fails construction with a clear message, not a hang.